Adding or deleting a page throws away every entry in the page menu and makes them all again, even when nothing changed, for example when the user cancels a deletion. The menu that is still handling the user's choice can be left holding entries that were freed under it. Entries for pages that are still there should survive: a new page should get one new entry at the end, a deleted page's entry should go, and the remaining entries should keep their identity, show their page's current caption and still open their own page.

At present `AddPage` and `DeletePage` both end with `RebuildPageMenu`, which rebuilds the list and then calls `AddPageMenuEntry` for every page in `PageControl1`. `DeletePage` calls it even when the user refuses the deletion. So each page command frees the `TAction`s in `FPageActions` and creates new ones. When the command was chosen from an open menu, the menu may still be dispatching while its actions are deleted. Any code that held a `QAction` pointer, including tests comparing `menu.actions()`, also loses it.

I want an update in place, `UpdatePageMenu`. It does nothing when `FPageMenu` is null. It drops from `FPageActions` every entry whose `QPointer` has gone null or whose tagged sheet `SheetOfAction` no longer finds among the control's pages, and deletes those actions. It then walks the pages. When the index reaches the number of entries left, it appends an entry through `AddPageMenuEntry`. Otherwise it calls `SetCaption` only if the entry's caption differs from the sheet's, which picks up the renumbering after a deletion. This relies on pages only ever being appended, so the surviving entries belong to the first pages and are in order. If pages could ever be inserted or reordered, that index match would pair entries with the wrong pages, so I'll state the assumption in a comment. I prefer this to deferring the deletes of a full rebuild, because it also keeps the entries' identity and makes a refused deletion touch nothing.

`SheetOfAction` currently sits in an anonymous namespace after `AddPageMenuEntry`. It has to move above the new function so that function can use it. `RebuildPageMenu` stays for `SetPageMenu`. The header gets the declaration with a note on what it keeps and what it frees. The only action it deletes is that of a page that is gone, which is probably never the action being dispatched. It is worth checking that no caller relies on a refused deletion rebuilding the list.

The page-menu unit test should pin down several things: after `AddPage`, the first two actions are the same objects and the third reads "Σελίδα 3"; after a refused deletion there are still three entries; deleting page 2 leaves the former third action in second place, now reading "Σελίδα 2"; and triggering that action, then processing events, makes page index 1 active. A scenario test should drive the commands that free menus or actions from the real menus, over documents of several sizes, while the driver watches for anything freed too early.